Footage files are checked in two places that explain refusals separately: the app's early check and the reader that opens the file. Their wording can drift apart. The same file should always be refused in the same words, without blocking on a pipe.

Today `notRegular` stats the path itself. It returns nothing when the stat fails or the entry is a regular file. Otherwise it asks `MediaProbe::fileProblem` for the reason and falls back to "it is not a regular file". That helper builds its answers from `std::filesystem` and `access`. `platform::MediaFile::open` works out its own refusals from `stat` via `problemOf`, so there are two sources for the same message. Pipeline's `checkFootage` leans on the same helper. I'll move the pre-open check into `MediaFile` as `problemAt`, which reuses `problemOf` and `openFailure`, drop `fileProblem` from MediaProbe, and point both callers at `problemAt`. This file then only needs the platform include in place of the MediaProbe one.

`problemAt` stats the path a second time. If the entry disappears in between, I expect the system's reason rather than a crash. If `problemOf` ever returns empty for a non-regular entry, `problemAt` goes on to the `access` check and can return none, so the existing fallback text still applies. Tests should check that a folder gives "it is a folder" and that a FIFO is reported as not regular without being opened or waited on. A plain readable file should give no message.